Several test files have drifted from the project's formatting conventions. Includes sit out of alphabetical order: in this file the QFile header comes after QSysInfo, and elsewhere project headers such as support/utf8.h or store/file_lock.h are out of place. Some lines run past the column limit, and continuation arguments are indented inconsistently. The result is noisy diffs whenever the formatter runs, and real changes are harder to review. The wanted outcome is that these test sources match what the formatter produces, with no change in behaviour: same tests, same assertions, same strings.

This test file has three problems. The include block puts QFile after QSysInfo, which breaks the alphabetical order the formatter enforces. The lambda passed to Rewrite_Via_Temp in DeclinedOrUnencodableRewritesChangeNothing is also indented far past where its opening parenthesis sits, probably left over from when the call was longer. Two assertions overflow the column limit. One is the EXPECT_EQ comparing the missing-file message that contains the data folder. The other is the EXPECT_TRUE checking the lock-holder message in File_Lock, which chains .arg calls for the host name and process id. The sibling test files have the same problems: misordered project includes and overlong ASSERT/EXPECT lines.

The cause is probably that these files were edited without running the formatter, not that there is any logic problem. I could hand-edit only the worst lines. But anything short of what the formatter emits would be rewritten the next time someone formats, and the churn would land in an unrelated change. So I match the formatter's output exactly. That means sorting includes within each block, and wrapping after the macro's opening parenthesis when the first argument alone doesn't fit, as with the startsWith call. It also means aligning lambda bodies to the call's argument column.

The edge cases are about meaning. Reordering includes is only harmless if no header relies on another being included before it. QFile moving ahead of QLockFile and QSysInfo is fine. For project headers such as store/file_lock.h moving before support/scripted_answerer.h, I still need to confirm that each header includes what it uses. Wrapping must not split or alter any string literal. The Japanese messages, such as the one saying f.tsv is missing from the data folder and the one saying it is in use by another instance, have to stay byte-for-byte identical, because the assertions compare exact text. The trailing << refused.toStdString() stays attached to the EXPECT_TRUE.

Nothing outside the tests needs to change. There are no new tests to write. The check is that everything still builds and every existing test passes unchanged, and that running the formatter again over these files produces no further changes.